In the tutorial's hint step, pressing on the hint cell keeps that cell blocked until the button is released. If a window such as the pause menu comes up over the board while the button is held, the release never reaches the tutorial. The cell then stays blocked and the hint has nothing to point at, so the tutorial is stuck. When the board is covered, any held press should end: the cell comes free, the hint targets it again, and the step stays on HINT.

Right now the HINT step's cells are unblocked only in fCheckCondition, and that runs from PZ_TUTORIAL::fButtonUp. PZ_GAME_MANAGER::fPauseScene pauses the scene and does nothing else. If the pause menu comes up mid-press and takes the release, the tutorial's pressing flags stay set and the hint cell stays blocked. The field then reports no hint target. The fix is to end the tutorial's press wherever the scene's press ends, which is when the scene is paused.

I'll add a cancel on the tutorial. It clears pressing and startedDuringPress and hands off to the current step. A HINT step runs the same unblocking that fCheckCondition does, so that loop moves into one shared helper. A cancel must not advance the step the way a release can, because the player never released on the cell; the step should stay HINT. The manager's fPauseScene calls the cancel after pausing, and only when a scene and a tutorial both exist.

I could fake a button-up instead, but that would run fCheckCondition and could move the tutorial forward. The tutorial test needs to pin down three things after pause plus cancel: the cell is unblocked, the hint target is that cell, and the step is unchanged. The controller test should check the order: pause, then tutorial cancel, then resume.